In the stroke-on-screen benchmark, the stroke being painted and the hover measurement each carry their own copy of the loop that walks the pointer along the diagonal. The two copies are identical except for which buttons are held during the move events. If one copy is changed, for example the step count, the interpolation or the per-move event processing, the other can silently drift. The two measurements would then no longer cover the same path and could not be compared. The walk should be defined once and shared by both, with no change to what either measures.

Right now BM_StrokeOnScreen has a paintStroke lambda and a hover lambda. Each runs i from 1 to moves, interpolates linearly from `from` to `to` with t = i / moves, sends a MouseMove through SendMouse and calls QApplication::processEvents after each move. paintStroke passes Qt::LeftButton as the held buttons. hover passes Qt::NoButton. After the loop, paintStroke sends the release at `to` and calls WaitForDisplay, while hover only calls WaitForDisplay. The duplication exists only because of that one buttons argument.

I'll pull the loop into a moveAlong lambda that takes the held Qt::MouseButtons and captures by reference like the others. Both callers will use it. paintStroke keeps its press, its processEvents, the release and the wait. hover keeps its wait. I considered a bool for "pressed", but passing the button flags keeps the call sites obvious and matches the last argument SendMouse already takes. A plain helper function would need viewport, window, from, to and moves passed in, and the capturing lambda avoids that. I'll add a short comment that the moves are processed one at a time with the buttons held, because that per-step processing is part of what is timed.

No other code needs to change for this. The setup press and release, and the way Figures().hover is computed as the min of two SecondsOf(hover) runs, stay as they are. The thing to check is behavioural equivalence. Each case must send the same sequence of events with the same positions and buttons, so the hover and stroke figures should only show ordinary benchmark noise.